Each GUI test program carries its own copy of the startup code, and the copies have drifted: some silence the offscreen platform's noise and some do not. Every test program should start the same way, using the offscreen platform and private configuration and runtime folders.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders, so QFileDialog state stays out of the user's home. It then calls InitGoogleTest before constructing QApplication. The tip-dialog and help-window mains differ. They install a handler that drops the "does not support propagateSizeHints" chatter, which they match in two different ways. They build QApplication first and use toLocal8Bit. Three near-copies invite further drift, so I am deleting this one and letting a single shared startup serve every GUI test.

The build probably has to link that shared main into this test target, and that still needs a look. The temporary folders must outlive RUN_ALL_TESTS. The environment must be set before QApplication exists. A check should show these tests still run headless and leave no settings behind in the real configuration folder.